The rule that pulls a grown window back inside the available area of its screen lives only in the working panel's code. Other windows that grow need the same behaviour, and a single shared rule is wanted so they all act alike. The working panel should still end up fully on screen after it is shown or rebuilt.

Today WorkingPanel::Show and WorkingPanel::Rebuild call a private KeepOnScreen in the anonymous namespace. It first activates the window's layout, so the window takes its new size at once. It then reads the screen's availableGeometry and the window's frameGeometry. It clamps the top-left corner so that the right and bottom edges fit, with the left and top edges taking priority. It moves the window only if that corner changes. Only the clamping part is useful to other windows. The layout activation belongs to this panel, because its size has just changed. I am making the shared KeepOnScreen the one place for the clamping. The local helper keeps only the layout activation and then calls the shared one. The local helper needs a new name. Leaving it as KeepOnScreen next to the shared function would make the name ambiguous or make it call itself.

I still need to check that the shared version keeps the same rules. The top-left edge should win when the window is larger than the available area, and nothing should move when the window already fits. A test should grow the panel near the bottom-right of the screen and check that it ends up fully inside. It should also check that a panel which already fits does not move. Both Show and Rebuild, while the panel is visible, should trigger the check.